A new `kalrec record` command line lets the user choose the output file, frame rate, quality, area, sound and similar settings for one run. Those choices must take effect for that run only, without rewriting the user's configure.ini, and they must be visible to any thread that reads settings.

Today ConfigStore reads section/key values from configure.ini and writes them with SetString, so every value lives in the file. If the record command applied its arguments through SetString, one run would permanently change the user's settings. I want a layer in memory that takes priority over the file. It is kept in a map under "section\nkey" in lower case, so matching ignores case the way the file lookup does. It is guarded by a mutable mutex because reads are const and can come from any thread. A private Override lookup returns std::optional, and the getters check it before the file. ClearOverrides resets the layer, which matters for tests that share the singleton.

An override value still has to go through the same parsing as a value from the file. That is why the profile layer is splitting out ParseProfileInt and CutToBuffer. The getters should apply those two to override text, so integer parsing and buffer cuts behave the same. Tests should check three things. An override is returned in place of the file's value. The file stays unchanged after a kalrec run. Clearing the layer brings the file's values back.